Users without the read right can still open the main menu's pensioner-data screens that are not record screens: fixed data, history, salary list, insurance list, deductions and expense documents. Record screens already refuse such a user, so these screens are the gap. Each of them should refuse from the menu with the usual "read refused" message and not open at all, so that the read right means the same everywhere.

Right now each MainMenu opener (openFixedData, openHistory, openSalaryList, openInsuranceList, openDeductions, openExpenseDocuments) builds its screen and calls exec() with no check. The record-screen code is gaining mayRead and checkReadRight, and RecordScreen::openRecords throws readRefused for screens that hold people. These other screens do not derive from RecordScreen, so they never reach that path. Putting a guard inside each screen's constructor is awkward because exec() would still run. Refusing before construction in the menu is simpler. I will add a small private MainMenu::mayRead() that wraps data::checkReadRight with the session user, m_prompts and this, call it at the top of the six openers, and include record_screen.h for the declaration. The helper needs declaring in the menu's header.

I leave openOfficials and openBackup alone. They are probably not pensioners' data, but the list still needs a check. Maintenance users pass because mayRead allows maintenance. A menu test should pin down that a user lacking the read right gets exactly one readRefused failure and no screen opens. The new documents test covers a reader who may read but not change deductions or expense documents.